Today an executable that has been cut short, or that has had bytes appended after its embedded archive, can still start. That happens when its recorded payload can no longer be found where the record says. Such a file has been changed after it was made. It should be refused at startup with the same integrity message and exit code as an executable whose digest no longer matches.

At startup, RunStartup now refuses only when CheckIntegrity on the executable path returns something other than Integrity::kIntact. That result covers an unreadable file and a digest mismatch. It does not cover a record that promises an appended archive which the configuration loader cannot locate. The loader is the part that actually goes looking for the payload. So I plan to have LaunchConfig remember that outcome as a PayloadMissing flag that defaults to false. Startup can then ask the config directly instead of re-parsing the image a second time.

In RunStartup, the missing-payload case joins the existing condition. It reuses the same NXO_TRAIL note and the same FailWithMessage call with kIntegrityMessage and kIntegrityExitCode, so the refusal looks identical to a digest failure. Where the loader sets the flag still needs a look. Tests should pin down three cases:
- An intact image reports no missing payload.
- A bare stub that promises nothing reports nothing missing.
- A truncated image, or one with bytes appended, reports the payload as missing.